The directory- and event-helpers in our platform layer share names with Windows API macros, so any code that also includes the Windows headers fails to build on Windows. They need names that cannot collide, with no change in behaviour, and every caller, including the tests, must follow.

Today `Platform::CreateDirectory` makes one directory with `mkdir(path, 0777)` and records it through `NoteCreated`. `CreateEvent` and `SetEvent` wrap an eventfd. On Windows, `<windows.h>` defines `CreateDirectory` and `CreateEvent` as macros that expand to their A/W variants, and declares `SetEvent` as a function. Once that header is included, even indirectly, a call like `Platform::CreateDirectory(path)` turns into a name that does not exist in our namespace. The binary-file test now includes `<windows.h>` to set the last error, so it hits this directly. I could `#undef` the macros after the include, but that depends on include order and would have to be repeated in every file. Renaming the three functions to names Win32 doesn't claim fixes it once. `CreateDirectories` has no matching macro, so it can stay as it is.

The rename touches the declaration, the POSIX definitions, the Windows side (which probably needs a look too) and every caller. In this recognizer test those are the `CarsDirectory` fixture and the `odd.3do` directory in the probe test. Behaviour must not move: the same `mkdir` call, the same `NoteCreated` bookkeeping, and the same true/false return that tests assert on. The existing tests that create directories already pin that down. What matters is that they now compile on Windows with `<windows.h>` included and still pass everywhere.